Every transfer start waits for the line to go quiet before it sends its first frame, even when the previous transfer on the same port ended cleanly and nothing can still be arriving. This adds needless delay to back-to-back transfers. When the line is known to be idle, the start should send at once. Otherwise it should still wait in full.

Today afterQuietLine always stores the first frame, begins the QuietLine wait and arms the watchdog with kQuietLimit. The quiet timer only drains the port while a start is waiting. closeport takes no argument and records nothing about how the transfer ended. It cannot tell a clean finish from an abandoned one, so the next start has to assume bytes may still be streaming. I want the header to give closeport an Ending (complete or unsure, defaulting to unsure). Only the paths that really finished, meaning every answer came in and showChecksumVerdict reported good, pass complete. That is why showChecksumVerdict returns a bool. The ending goes to QuietLine::transferEnded, which then watches the idle line for one interval plus its second look. beginWait returns false once that record is quiet, and afterQuietLine then calls the frame directly.

The record must also be dropped whenever the line becomes uncertain. That means surplus bytes that came beside the answers (a surplus_ flag set by a new dropSurplus), any bytes while nothing runs (dropWaiting now returns its count for bytesSeen), a lost connection, an unusable port, and a different port name than lastPort_. In setupport, bytes already waiting whose notification has not arrived must still spoil the quiet record, so I drain them there. The quiet timer now always drains. Tests should show that a start after a complete, quiet end sends at once, and that a surplus byte, a failure, a port switch or the first start each force the full wait.